Configuration records (a GUID, a 32-bit little-endian length, then the data) are built and parsed by hand in several test helpers, each with its own copy of the byte layout. The tests should build and read records through one shared definition, so the format lives in a single place. The tests should also follow the reorganised minihost and helper include paths.

The advconfig test's `feed` helper writes a record by itself today. It fills 16 bytes with `host_guid::to_bytes`, appends the length one byte at a time in little-endian order, then appends the data. A support header has a `record` function that is a byte-for-byte copy of this. `stored_record` in the host fixture parses the same layout with its own offsets and shifts. Three copies of the same framing can drift apart, and none of them is the host's own reader. The host now has `host_guid::append_record` and `host_guid::next_record` in `host/guid_records.h`. I am moving `record` into the host fixture, built on `append_record`, and rewriting `stored_record` on `next_record`. `feed` then just calls `test_support::record`.

I considered keeping the local copy in `feed` for independence. I rejected it because a test that shares the framing with the production reader and writer catches drift more reliably than a second hand-rolled encoder. The include lines also need to follow the moves: `component/advconfig_impl.h` becomes `helpers/advconfig_impl.h`, and `minihost/advconfig.h` becomes `minihost/host/advconfig.h`. The existing feed and stored-record round trips should still pass unchanged. That confirms the shared helpers keep the GUID-then-length-then-data layout.